When the X server cannot share memory with this process, for example because it runs on another machine, or cannot supply a shared image of a frame's size and format, the paint box should fall back to Qt painting. It should not rely on a trial at setup. Surface frames should also get the same row-by-row change detection and repeated-version skipping as Qt frames.

Right now X11Surface::For attaches and detaches a one-page trial segment to decide whether shared memory works. ShowFrame then hands surface frames to ShowOnSurface, a separate path from the Qt one, which does its own size and format check, version skip and CopyChangedRows into shown_. A trial page succeeding says little about whether a segment of the real frame size will. So I'll drop the trial and let the first surface_->Image(frame.size()) decide. If it returns a null image, or one whose format differs from the frame's, ShowFrame calls LeaveSurface and keeps the frame in shown_ as before.

To avoid two copies of the logic, ShowFrame picks one target, either shown_ or the surface's image. CopyRows then takes a `whole` flag. It copies every row on the first surface frame (onSurface_ still false) or when shown_ must be rebuilt for a new size or format, and otherwise only rows that differ, limited to the rows mask when its length matches. The copy width is the smaller of the two bytesPerLine values, since the shared image's stride may differ from the frame's. The version shortcut now applies only when not whole. On the surface, the dirty band is passed to PaintOnSurface and the fractional scaler is skipped. Tests should pin down the fallback on a null or mismatched image, the full copy on the first surface frame, and that a repeated version copies nothing.